The twister bar, blob text and blob field sources each build their filled-mode resolve style by hand. They do it with the same dozen or so assignments: threshold, softness, edge and core colours lifted by the flash, core range, rim, rim range, shade floor, opacity and additive. Each file also keeps its own copy of the rim-range constant. These copies can drift apart quietly. The style should be defined in one place, so that every filled blob source gets an identical ramp and any later fix to it reaches all of them. The rendered output should stay the same.

In TwisterBarSourceEffect::StyleOf I compute k as flash times FlashResponse and add it to each edge and core channel. I set CoreRange to the larger of 0.05 and Threshold, Rim to RimBoost and RimRange to a file-local kRimRange of 0.35. ShadeMin is one minus the clamped DepthDimming, Opacity is 1, and the outline members stay zero, which means filled mode. BlobText2D does the same with ShadeMin fixed at 1. BlobField does the same with a single colour for edge and core, no rim and a fixed softness, and then layers outline and fill settings on top.

I'll move this into a shared FilledRampStyle helper in a small blob header. It takes threshold, softness, edge and core colours, rim, shade floor, additive and a flash lift. The helper owns the 0.05 floor and the 0.35 rim range, so each file's kRimRange can go. I pass the flash lift as a precomputed flash * FlashResponse rather than passing raw params, because the three param structs differ. BlobField names its colour fields ColorR/G/B and has no EdgeSoftness, so a parameter list of plain values fits all three. BlobField keeps its kSoftness and then overwrites the outline and fill members on the returned style, so the helper must leave those at zero.

In this file I still need Clamp from Numeric.h for the depth dimming. I should check whether std::max is still used elsewhere before trimming includes. A test should compare the helper's output, field by field, against the old hand-built style for a few inputs. Cases worth pinning are a threshold below 0.05, where the core range must clamp to 0.05; depth dimming above 0.95; and a nonzero flash added equally to all six channels. The outline width should also stay zero.